When writing or reading a package file fails, the I/O error does not say which operation failed or on which path, so users cannot tell what went wrong. Package I/O errors should name the action, the path and the reason, and keep the operating-system code.

Today PackageError has two I/O constructors. One carries an operating-system code and a message, and the other carries only a message, which is used for compression and decompression. Neither one records which file operation failed or on which path. Meanwhile the file helpers in ipu_common report refusals as a FileError, which has an action, a path, a reason and a code. Callers probably drop that detail when they convert it. Rather than flattening the FileError into a message string, I'm adding an io overload that takes the FileError itself. Its display becomes "I/O error: " followed by the FileError's display. io_code() still returns the FileError's code, and the FileError is kept as the source. This lets callers higher up, such as the run driver, find it again and name their environment variable.

debug() has to print the FileError's own debug form, as Io(File { action, path, reason }). It should check for that case before the plain Os case, because this error now carries a code too. The header needs to include file_io.hpp. Tests should check several things: that a missing file reports kind Io with no_such_file_or_directory and the full "cannot read <path>: ... (os error 2)" text, and that a write into a folder that does not exist also reports kind Io.